The statistics result screens, the stat graph trace and the spreadsheet's stat commands all talk to each other through bare negative numbers such as -21, -22, -23, -27 and -28. Nobody can tell from a call site what a code means: stay on the screen, quit, go to the graph, settings changed, or draw the regression. It is easy to pass the wrong one or to misread a chain of translations. I want these screen results to carry readable names that every stat screen and caller shares, with behaviour left exactly as it is today.

Right now the result screens code hardwires their outcome codes. CommonKey returns -21 when the V-Window screen closes with 0 or when setup reports a change. ResultScreen and StatCalcResultMenu set -22 when copying the regression to a graph function returns -1. StatCalcResultMenu also returns -28 to draw, -23 for the graph/table key and -21 on Exit. Its last branch translates CommonKey's value: -1 becomes -22, -21 becomes -27, -2 becomes -21, and anything else passes through unchanged. StatChooseFuncSlot also looks up its title with the bare message number 237.

The real problem is that these numbers form a protocol used by several files. StatGraphRunCalc checks for -28 and -23. StatTraceLoop, StatGraphTrace and StatGraphPointerKey use -21 through -27. The sheet's FollowStatResult uses -27, -21 and -22. A shared header of named constants fits better than a per-file enum, because every one of these files needs the same values. The names I plan to use are stay (-21), quit (-22), graph (-23), previous (-24), next (-25), changed (-27) and draw (-28). MapEngineResult also needs names for the graph engine's own codes, so that the engine-to-stat mapping reads as a translation between two vocabularies. For the message id, I'll use the named constant from the message id header.

The riskiest line is the StatCalcResultMenu ternary. It has to keep its order: first -1 becomes quit, then CommonKey's stay becomes changed, then -2 becomes stay. I'll leave -1, -2, -12 and -13 as literals where they are CommonKey's own or shared kernel codes, because renaming them is a separate job. Each constant must equal its old literal exactly, or the sheet's FollowStatResult and the graph screen will misroute keys.

A test should check each named value against its number, -21 through -28. It should drive StatCalcResultMenu with Exit, F6 and the graph key and expect stay, draw and graph. A V-Window change through CommonKey should come back as changed. A quit should reset the sheet cursor through FollowStatResult. I also need to check other files that still compare these codes to raw numbers, such as the -11 and -1 tests on StatGraphFuncScreen's result.